The store sources that build SQL statements no longer match the project's formatting rules. Many lines run past the column limit: one-line `writeOne`, `countRows` and `runInTransaction` calls with lambdas, `Statement` constructions with long queries, and one-line function bodies. Some array initialisers in the settings code are also misaligned. This makes diffs noisy and keeps the formatting check from passing cleanly. I want these store files formatted the way the formatter expects. Behaviour must not change at all: every SQL string, bind index and return value stays the same.

In the desk-item code, several calls pack everything onto one line. `updateDeskItem` sits one line too wide. `countDeskItemsByFile` and the single-row branch of `deleteDeskItems` each put a `writeOne` or `countRows` call with its binding lambda on one line. `getDeskItemByFile` builds its `Statement` with a long select in a single expression. `addDeskItemWithIcons`, `deleteDeskItemWithIcons` and `clearDeskItemsWithIcons` each wrap a long lambda inside `runInTransaction`. None of this is wrong, but it exceeds the configured line width, probably because the code was written before the formatter was enforced. The sibling store files for reminders, notes, seen messages and settings have the same issue, so I am doing one formatting pass over all of them, not just this file.

One option is to shorten lines by hand: pull the SQL into named constants, as the reminder and note files already do with `kColumns`, or add small helpers for the "delete one by id" pattern. I am not doing that here. It would mix refactoring into what should be a change a reviewer can confirm is whitespace-only. So I only break at argument boundaries and around lambdas, the way the formatter does, and leave every identifier and expression as it is. In the settings file the colour arrays in `bindSettings` and `readSettings` just need their columns realigned. One-line bodies such as `markDesktopLoaded` and `countUnpostedNotes` become normal braced bodies.

The one real risk is string literals. Where a query is too long even on its own line, the only way to wrap it is to split it into adjacent literals, for example the reminder `kColumns` and the reminder insert statement. Adjacent literals concatenate at compile time, so the SQL stays identical only if every space survives the split. I have to make sure "From " keeps its trailing space before "[tixingtable]". The "Insert Into [tixingtable] " piece must also keep its trailing space before the column list. In this desk-item file no literal needs splitting, because moving the argument to its own line is enough.

For verification, the existing store tests should pass unchanged, since no logic moves. Running the formatter in check mode over these files should report nothing. A useful extra test would compare the exact query text for the split reminder literals, or exercise insert and list on the reminder table, so that a lost space would show up as an SQL error instead of slipping through.